Telemetry value boxes show numbers with no sign that a value has left its limits, so an operator can miss a red or yellow reading. A value outside its limits should stand out in the box: on the background of its limit class, with that class's mark before it. The tooltip should also name the limit crossed. The text of the box must stay the value alone, because the report reads it from there.

Today ValueBox keeps the whole value as its text and narrows its font in Fit until the text fits inside TextRect. If it still cannot fit, it elides the text. The tooltip is the value followed by its unit. Nothing about limits reaches the box. I want the box to carry a limit class and a note. Putting the mark into the text would be the obvious shortcut, but the text must stay the bare value for the report, so the mark has to be painted instead. I am giving it its own MarkRect at the start of the line, sized in the box's base font. That way narrowing the value's font never shrinks the mark. TextRect then starts after MarkRect, so Fit and TextRoom automatically leave room for the mark.

For Inside, the mark rect has zero width, and the layout stays as it was. In paintEvent, an out-of-limits box fills the inside of the frame with the class background and draws the mark and the value in the class text colour. SetLimitMark returns early when nothing changed, and otherwise refits and updates the tooltip, which adds the note on a new line. Tests should pin down that text() is unchanged when marked, that TextRoom shrinks once a mark is set, and the tooltip wording with and without a note.